The transfer benchmarks call largeSongUrl() inside the timed region. That call can start the local server and generate the song, so setup cost lands in the numbers we measure. In unlimitedVersusCurl this skews the comparison with curl. It inflates wall and CPU time in limited500KBpsFor20s, and it shifts when the transfer actually begins relative to the stopper thread in pauseLatency. The benchmarks should time only the transfer itself, so that the reported rates, CPU cost and pause latency reflect the transfer code and not fixture startup.

Today each benchmark builds its URL at the call site. For example, transferFile(Text(largeSongUrl()), ...) sits between the Clock::now() readings, and curlSeconds(largeSongUrl(), ...) builds its URL at the call site. In unlimitedVersusCurl the start timestamp is taken before the call expression is evaluated, so ours includes the URL lookup. curlSeconds probably times its own work internally, and whether the URL is built before its clock starts still needs a look. In limited500KBpsFor20s both threadCpuSeconds() and the wall clock start before the URL exists. If the first call lazily starts the server or generates the file, that first iteration or first turn carries the setup cost. Which side of the comparison that lands on depends on the alternating oursFirst order, so it is unfair.

The fix is to resolve the URL once, before any timing. In unlimitedVersusCurl I hoist a std::string url to the top of the function, next to target, and comment why. It then feeds both Text(url) for transferFile and the plain string for curlSeconds, and it is reused across all iterations and turns. In limited500KBpsFor20s I build a Text url inside the loop body but before cpuStart and start, so each iteration still gets its own value without it being timed. In pauseLatency the URL has to exist before the stopper thread is spawned. Otherwise the sleep in the stopper overlaps with server startup, and the abort can land before any bytes flow, which would measure something other than pause latency.

I considered warming the server up in a separate setup call. Simply evaluating the URL earlier already does that, because the value is what we need anyway. This assumes largeSongUrl() returns a stable URL for repeated use. Because the helper is a function call, it probably also serves a shared, cached server.

With setup excluded, the unlimited-versus-curl ratio changes. The receive-buffer comment elsewhere should then state the measured rates for 10240-byte and 256 KB receives instead of the old "about half" figure. No new test is needed. The benchmarks themselves should show that no timed span includes the URL construction.